Inserting a GIF that holds many large images uses far too much memory, because every decoded sub-image and its bitmap stay alive until the whole file has been processed. Memory use should stay near the cost of one image at a time. Also, the GIF loading code is repeated in several places and should be shared.

Today each caller that reads a GIF builds the TGIFImage by hand. It opens a scope holding TGifAnimationOff, because an image takes its draw options when it is made, and then loads the file. After that, each caller assigns a sub-image to a TBitmap and sets pf24bit. Nothing releases the sub-image's own bitmap or image data after the copy, so in InsertGifImages every image's decoded data builds up across the loop. I'll put the load into one LoadGifSource function in gif_defaults, which keeps the animation-off guard in force only while the image is made and loaded. I'll add TakeGifPicture, which assigns the picture, calls FreeBitmap and FreeImage on the sub-image, and then converts to 24-bit.

Every caller then switches to these helpers: insert, project read, options rebuild, flip render, and the settings rebuild. In InsertGifImages the TBitmap moves inside the loop so that each picture is freed once its frame is built. The order matters because the picture has to copy its data before FreeImage runs, so Assign must deep-copy. It still needs a check that TBitmap::Assign does not share storage with the sub-image. A test should insert a multi-image GIF and check that every frame's pixels still match the source after the sub-images are freed.